In PassiveMid::nonlinear, the count of held residual samples, firLength - 1, is spelled out several times before the named constant for it is declared further down. This is a readability cleanup: one name should describe it everywhere, with no change to the output.

Right now the function copies residual[ch] into resLine using firLength - 1 and passes resLine + firLength - 1 to kernels->midStage as the write target. Only after that, in the decimation section, does it declare held = firLength - 1, and it then uses held for the copy back into residual[ch]. So the same length appears in two forms, and a reader has to check that they match. I want to move the declaration of held up, ahead of the first copy, and use held for the copy in, the midStage offset and the copy out. The other choice would be to write firLength - 1 out everywhere, but the copy back into residual[ch] already uses held, so the name should win.

The value doesn't change and neither does the order of the operations, so the output should come out bit-identical. The only risk is getting an offset wrong. A good test runs a few consecutive blocks per channel and checks the output against the current code, because any mistake in the residual carry-over only shows up at block boundaries.